The helpers that turn a downloaded logo or banner file into ready-to-show pictures are named so generically that they collide with the hero area's own banner preparation. They need distinct names so readers and the compiler can tell them apart.

`LauncherPort::show_branding_image` runs on the branding download thread. It calls the namespace-level `prepare_logo(file)` and `prepare_banner(file)`, which decode via `imaging::read_picture` and return optionals. On failure it returns false; otherwise it hands the finished pictures to the UI thread. `HeroArea` is getting its own `prepare_banner(path)`, which returns a `QImage` built from `decode` plus `_banner_source`, and `_set_banner` will go through it. Two functions with the same name in the same namespace but with different return types invite confusion. Inside `HeroArea`'s members, an unqualified call would probably find the member and hide the free function.

I am renaming the free functions so their names say they handle downloaded branding files. I am not renaming the member, which serves a different path. Qualifying every call with the namespace would also work, but it is easy to forget. The header declarations, the comment that refers to the logo helper, the definitions and these two call sites all have to change, and any other callers still need a grep.

Behaviour should not change. A test should confirm that `show_branding_image` still returns false for a file that is not a picture and true for a valid logo or banner.